Unpacking a compressed TAR archive currently decodes the compressed stream and parses the TAR entries one after the other on the same thread. On a machine with more than one core, the other cores sit idle while each compressed block is being unpacked. We want the unpacking of compressed input to run ahead of the reader whenever the processor has more than one core. The result must be byte-for-byte what it is today: the same entries, the same warnings, and the same errors in the same place. This must hold however the input is cut into reads.

Today openDecodedStream looks at the first bytes through ReplayStream::lookAhead and picks the stream type. For a compressed type it wraps the raw stream in the matching decoder, then looks ahead one tarformat::BlockSize of unpacked data. Everything happens on the caller's thread. Decoding and TAR parsing therefore share one core, even though decoding is the expensive part and the two have little to do with each other.

My plan is to put a prefetching ByteStream between the decoder and the final lookAhead. That stream runs the decoder on its own thread and hands decoded bytes to the reader. I only do this when the input is compressed, the caller asks for it, and std::thread::hardware_concurrency() reports more than one core. A plain file gains nothing, because the system already reads it ahead. The obvious alternative is to make each decoder threaded internally. That would repeat the same work in the GZIP and filter decoders, while a single wrapper covers every kind.

Warnings are the subtle part. The decoder emits them when it looks past its last member, for example data after the end of a GZIP stream. With prefetching, that now happens on the background thread. I have to replace warn with one that queues each warning and delivers it on the reader's thread, and I'll state that guarantee in the header comment. Callers also need a way to choose. So openDecodedStream takes a Decoding argument, Inline or Concurrent, and defaults to Concurrent so that real extraction benefits without any change at the call site.

Operation::identify only looks at the first block, so a background thread there is pure cost. It passes Decoding::Inline. The fuzzer also wants deterministic, single-threaded runs, so it passes Inline too.

The awkward-reads test has to pin down that concurrency changes nothing. readAll gains a Decoding parameter. The baseline is still the whole input read inline. Every case is then compared in both modes at 1-, 7- and 31-byte reads, and now also in one whole read, so the concurrent path is exercised without tiny pieces as well. The error test checks both modes at 1, 7 and 31 bytes against the inline whole-read result. This catches a prefetcher that reports a decode error too early, too late, or not at all, for example by losing entries that were decoded before a truncated GZIP stream fails. readAll counts warnings among the output the decoder produces after looking past its last member, so queued warnings must reach the reader at a comparable point. I'll check whether this test can see a difference there. I also switch the loop literals to size_t{...} because the first test's initializer list now mixes them with SIZE_MAX.